When the app asks for the next picture to be decoded ahead, it gets no answer back. The caller cannot tell whether that picture is still decoding, ready to show at once, or failed. A slideshow needs to know this before advancing, and it also needs to read the user's slideshow settings.

Today the host interface's preparePicture() returns void. In the real host it forwards to PictureFileCache::prefetch(). That function either returns early when the file stamp matches and the picture is loaded, or it calls m_prefetcher.request(). Nothing reports how far the picture has got. A slideshow timer that wants to advance only when the next picture is decoded has no way to ask. It also has no path to the slideshow options that the host keeps in m_options.slideshow.

My plan is to have preparePicture() return the PrefetchState that the cache computes. The cache asks the prefetcher for the state of that path right after the request. When the picture is already at hand, it answers Ready without asking. I also add a slideshowSettings() accessor. I'm not adding a separate query method to the interface: asking and checking happen together, and repeated requests are meant to start nothing new. Both headers now need to be included here.

Every implementer of the interface has to change, including the two test hosts. They can return NotAsked or Pending and default settings. Tests should pin down several cases. A picture that is already open reports Ready. A freshly requested one reports Pending. A failed decode reports Failed. A path other than the last one requested, or one already taken, reports NotAsked.